When the browser update restarts the program, the new run reads the reboot copy of the local parameter file (RebootPLBParam.xml in the private temp folder) but leaves it there. It should be handled like every other hand-over document: read, logged, then deleted, so a stale copy never lingers for later runs.

The restart test waits for the restarted program's window to answer, then checks that the reboot copy still holds the original content. That check assumes the copy survives, which is exactly what I want to change. Once the second run deletes the copy, the test can no longer read its content. Instead I have to show that the run really took the copy as its local parameter file before it vanished.

The program writes that evidence to its logs. So I concatenate every file in TPlumoraConfigItem().LogFolder() and wait for two things: a "LocalParamFile=" entry naming the copy's path, and a "CheckLocalParamFileEx" entry. The latter should appear because this content is not a hand-over document, and that case gets logged. Only then do I wait for the copy to be gone.

The restarted run is a separate process, not our child, so every check polls with WaitFor. When a log check fails I stream the logs for diagnosis. The program side still needs a look: it probably has to delete the local parameter file after reading it, even when the content is not a hand-over document.